Date-text parsing upper-cases its input with its own private helper built on the locale-dependent C `toupper`, and other modules carry near-identical copies. The case folding should be plain ASCII and shared, so date parsing behaves the same whatever C locale the process runs under.

Today `ParseDateText` calls a file-local `Upper`, which copies the text and runs `std::toupper` on each byte. It then normalises "A.M."/"P.M." and matches against the `kNames` entries and the `kOrdinalSuffixes`. Those tokens are all ASCII. But `std::toupper` follows the current C locale, so under a non-"C" locale it could change bytes outside a–z. The result would then depend on process-wide state that the parser never chose. The same helper is duplicated in the print engine and the SMTP code, and the text helpers carry their own ASCII-only version. I would rather call the shared `platform::UpperAscii`, which `tessaro::foundation` reaches as `platform::`, and delete the local copy. Patching each duplicate separately would leave them free to drift apart.

The only behavioural edge is non-ASCII bytes. With the shared helper they should pass through untouched, and only a–z should fold. I still need to check whether anything else in this file uses `<cctype>`. A test should pin down that lower-case month names, "a.m."/"p.m." and ordinal suffixes still parse, and that a non-ASCII byte in the input is not altered by the folding.